The UI header's formatting doesn't match the style the rest of the codebase is moving to. Access specifiers sit flush with the class keyword instead of being indented, and the create_combo declaration wraps even though it fits within the wider line limit. The sources should all read the same way so that reviews show real changes instead of whitespace noise. The header's behaviour must stay exactly as it is.

This header declares the Font wrapper, the control-creation helpers and the TabOrder class. It currently places public: and private: at column zero, while class members are indented four spaces. The create_combo declaration is split across two lines, with the items parameter aligned under the opening parenthesis. The sibling files are getting the same treatment: access specifiers indented by two, no space before brace initialisers, case labels indented inside switch, and using-declarations sorted. So this header just needs to match the new formatting rules. Nothing here is logic.

I'll indent each access specifier by two spaces in Font and TabOrder. I'll also join create_combo onto one line, since the wider limit now allows it. The create_button declaration already fits on one line, so it says nothing about the longer limit. Hand-editing only the spots that differ beats reformatting everything in a new style. Member declarations, signatures and comments stay untouched. There is no behaviour to test. A clean build, plus the existing tests passing unchanged, is the check, and a format-check run should report no differences for this file.